Sorted-parameter curve evaluation and the band normal-equation assembly both step through increasing parameters, but only one of them has a cheap inline check that the previous span still holds. When u moves into the next span, both fall back to the full search. The fast path should be shared and should also cover moving one span forward, with results unchanged.

Today curve_eval, when the input is sorted, calls a file-local next_span. That helper returns the previous span if u lies in [U[span], U[span+1] - ktol) and otherwise calls FindSpanFrom. The band normal-equation loop in BandNormal calls FindSpanFrom directly with no inline test. With dense sorted samples, u very often lands in the span right after the hint. Neither path handles that case without the full call. I am putting FindSpanNext in the header next to FindSpanFrom as an inline function. It keeps the same tolerance tests and adds the hint+1 case, guarded by hint < n so U[hint+2] is never read past the last span. Then I can drop next_span here and use FindSpanNext in both places, so there is one fast path and not two copies.

Each early return must agree with FindSpanFrom. Otherwise CurvePoint and CurveEval could pick different spans and stop giving identical bits. I still need to confirm that FindSpanFrom's second step really is the hint+1 test, with the same ktol adjustment. Tests should cover several things. Sorted output must match unsorted output bit for bit. Parameters should sit exactly on knots and just below a knot within the tolerance. Cases should include repeated knots, u at the end of the domain with hint = n, and jumps of more than one span.